In the server password dialog, pressing Enter after typing the password does nothing. The player has to reach for the mouse and click OK. Enter, on either the main keyboard or the keypad, should send the password exactly as OK does.

In BuildPasswordDialog, OK is wired to SendPassword and the second button to ClosePasswordDialog. The masked edit field has no key handler, so pressing Return while typing leaves the dialog open. The natural place to hook in is the edit itself, through SetOnKeyDown. That is where focus sits right after typing, and it avoids a window-wide handler that might catch Enter meant for something else. The handler calls SendPassword directly, not a fake click on Buttons[0], so both paths run the same code, including clearing the text and hiding the window. I accept both kKeyReturn and kKeyKpEnter, which means including core/key_codes.h. Other keys pass by untouched.

I'll change the existing dialog test to send the retry through GUIManager->KeyDown with kKeyReturn instead of clicking OK. It should still expect the window hidden, the field emptied, and no client session started. A similar check for the keypad key would probably be worth adding.